The main window has several rough edges. Select All and Unselect All tick or untick every table, even tables the filter box hides. Cancel quits at once and loses unsaved changes without asking, although Exit and the close box do ask. Pressing Esc in a filter that holds text also triggers Cancel, when the user only wants the filter cleared. The definition field's tooltip is blank before a file is open. The form's scroll area is a stop of its own in the Tab order. A long status message cut off in the status line cannot be read in full. Controls also need descriptions for keyboard and assistive-technology users.

Today the Select All and Unselect All buttons call into FrmLink, and that code walks the whole PVTreeViewX1 tree without knowing about the view's filter. A user who types a filter, sees five tables and presses Select All ends up with every table in the definition ticked. The filter lives only in the Qt window, so the app layer has no way to ask what is shown. I am giving FormModel a predicate, tableShown, that the window sets in wire() to filter_->accepts on the node's caption. FrmLink then ticks or unticks only the nodes the predicate accepts, or every node when the predicate is unset, which keeps headless and batch use unchanged. Passing a list of visible tables on each click would also work, but the app layer would then depend on view details, and a predicate is simpler to keep current.

The predicate's lifetime needs care. It captures a QPointer to the window, so if the window is gone it answers true and treats everything as shown, matching the unset case. The destructor also sets form_.model().tableShown back to nullptr, so the model never keeps a closure that refers to a dead view. The filter object is probably owned by the window, so the QPointer check is the guard that matters.

Cancel currently runs btnCancel_Click directly, and that ends the program, so unsaved ticks or paths are lost without a word. Exit already goes through mayDropChanges(). I am wrapping Cancel the same way, and the shared comments on mayDropChanges and askUnsaved now list Cancel along with New and Open. Esc in the event filter clicks btnCancel, so it now passes through that question too. Before that, Esc checks whether focus is in txtFilter and the filter holds text. If so, it clears the filter and consumes the key. An empty filter still falls through to Cancel, so Esc keeps its meaning everywhere else.

The smaller fixes are independent of each other. The txtOVF tooltip falls back to "No definition file open yet" when the field is empty, instead of an empty tooltip that never shows. The scroll area gets Qt::NoFocus so Tab moves between real controls. The status line gains a request for its whole text, presumably from a click on a cut-off message, and I connect it to form_.platform().messageBox with app::kAppTitle so the full text appears in a dialog. describeControls(this) runs after buildControls, once every widget exists. It probably sets accessible names and descriptions, and it belongs in a separate header so this constructor stays readable.

Tests should cover these cases. Select All with a filter that hides some tables ticks only the visible ones and leaves hidden ticks as they were, and Unselect All does the same in reverse. With no predicate set, both buttons act on every table. Cancel with unsaved changes asks first, and it does not quit when the user answers Cancel. Esc in a non-empty filter clears it and keeps the window open, while a second Esc reaches Cancel. The definition field's tooltip is the placeholder text when no file is open.